Code that holds a mutex through a scoped lock sometimes has to let go of it for a stretch, such as while running a job or opening a file, and then take it back. Today that needs either a second guard object nested inside the locked scope or a loop that keeps opening and closing lock scopes. Both are clumsy, and the thread-safety annotations do not follow them cleanly. The scoped lock itself should be able to drop the mutex and retake it partway through, and still release correctly at the end of the scope.

Right now MutexLock always locks in its constructor and unlocks in its destructor. MutexUnlock is a separate SCOPED_CAPABILITY that releases a mutex the caller already holds and retakes it when it is destroyed. SpareThread::Serve opens a fresh MutexLock block on each loop pass just to move the job out. Win32ReadAhead nests MutexUnlock blocks inside its locked scopes. That forces extra braces, and where the guard sits before a `return` the early exit runs through the unlock guard's destructor, so the order is hard to follow. Giving MutexLock its own Unlock() and Lock(), annotated RELEASE and ACQUIRE, keeps one guard per scope and lets the analysis track the held state straight through.

The destructor must not unlock twice, so I keep a `held_` flag. It starts true and follows each Unlock and Lock, and the destructor unlocks only when it is set. This covers returning while unlocked, as in the Open path that returns the result of files_.OpenForReading. I can then remove MutexUnlock and update its callers to call lock.Unlock() and lock.Lock(). Tests should show that a return made while unlocked leaves the mutex free, and that the read-ahead and spare-thread behaviour stays the same.